Several test files each carry their own hand-written loop that plays the central server over a loopback connection: read a command byte, answer logins with a fixed session, answer calls through a callback, and fail on anything unexpected. The copies differ only in the session, the answer and which extra commands they accept, so a fix to the wire format has to be repeated in each. The workspace service proxy tests also build "another client added user ben" the same way in two tests. I want one shared serving helper for every test, and the proxy tests to build that other client's change in one place.

The proxy test file has a file-local `ServeCalls` that takes only an answer callback. It loops on one connection until the command byte is empty or 0. A command of 1 is a login: it reads three strings, then writes status 0, `kS1` and `false` for "no profile". A command of 3 is a call: it reads the session guid, writes status 0, reads the request properties, lets the callback fill a response, and writes status 0 and the response. Any other byte throws `std::runtime_error("unexpected command")`. The gateway test's `ServeJson` repeats almost the same loop with `kSession`, and it also accepts command 2, the logoff. The stalled keep-alive server repeats the login answer inline too. The shared helper header already has `Login` and `Call` steps, which hold the same byte sequences again.

I first pull the two halves of those steps out as free functions in the shared header. `AnswerLogin` answers a login whose command byte has already been read, with an optional profile. `AnswerCall` answers a call from a `TCallAnswer`. `Login` and `Call` then just check the command and delegate, and the stalled keep-alive loop can call `AnswerLogin`. I widen `Respond` to take a non-const request so a responder can echo the request's values. A lambda that takes a const reference still fits that signature, so existing answers keep compiling.

On top of that goes one shared `ServeCalls` taking the session, the answer and the extra commands a connection may accept. The extras are probably held in a `std::set`, which is why the header needs `<set>`. I prefer this to a flag per command or to keeping two near-twins. The proxy test passes an empty set and keeps its strictness, because a stray logoff or keep-alive still fails the test. `ServeJson` passes `THalvernRemoteClient::cmdLogoff` and becomes a five-line wrapper around `PutCustomCallResult`. In the proxy test I hoist the answer into a named lambda and comment that every connection takes logins and calls and nothing else. Once the local loop is gone nothing in the file throws, so `<stdexcept>` goes as well.

Separately, two proxy tests build another client's workspace from `Binary(FServerCopy)`, activate its change log, add "ben" and zip the log. That becomes a fixture method, `OthersChange()`, documented as the change log the server sends. Both `PollingBringsTheOthersChangeToTheNextSynchronize` and `GoesOnAfterAnOperationThatFails` then start from the same change.

Some details have to hold. The shared loop must end quietly on an empty read or a 0 byte, because the fixture's destructor closes the proxy and the server thread must not fail there. Logins must still answer with no profile unless a caller asks otherwise. A call's statuses must still be 0 and 0, and the answer still sees each request. The failing-operation test relies on state in the answer, the `loads` counter and the `failed` flag. A later connection after a reconnect must therefore see the same callback, and I have to check that the helper shares it rather than copying it with its own state. The `Serve` helper in the header is being reworked alongside, so I need to check that its callers still get logoff, keep-alive and ping answered.

No new test is needed, since this only restructures helpers. The existing proxy polling tests, with and without an error handler, and the gateway-through-host tests must pass unchanged. A passing run shows that the login and call bytes, the accepted commands and the ending behaviour all match what each copied loop did.